When a photo library hands us a picture as encoded JPEG or PNG bytes, making an Image from it decodes every pixel right away. For a gallery of many photos that is slow and memory-hungry, even though most views first need only the size and orientation, and thumbnails need far fewer pixels than the full picture. I want such pictures to report their size and orientation immediately from the header. I want the pixels decoded only when first needed, on whatever thread asks. A consumer that needs only a small version should be able to get a cheaply reduced JPEG decode.

Today an Image always holds a shared Pixels pointer, and pixelStorage() just returns it. The only way from bytes to an Image is a full decode, and the JPEG path picks its libjpeg reduction inside reductionFor, which reads the minimum size straight off the DecodeOptions and the decompressor. The @2x scale rule is written inline in fromFile. None of this can be reused by something that wants to look at the header now and decode later.

In this internal header I declare what the lazy path needs. There is a PictureHeader struct with probeJPEG and probePNG, which refuse whatever the decoders would refuse from the header alone. jpegReduction is lifted out of reductionFor so a reduced decode can be planned from header dimensions, and fileNameScale is shared between fromFile and the file-based deferred factory. The Deferred struct keeps the bytes, format, options without a minimum size, and the probed header, and a std::once_flag guards a single decode, since the first call may come from any thread. An atomic decoded flag lets hasDecodedPixels answer without locking or triggering the decode. Using call_once rather than a mutex plus a check keeps the fast path cheap. I keep Deferred as a separate object held by shared_ptr so that copies of the Image, such as those upright() makes, share one decode.

decodedPixels must never return nullptr. If decoding fails after a good header, it should give transparent pixels of the header's size so that callers keep working. Tests should check several things. The size and orientation should be right before any decode, and hasDecodedPixels should flip to true after the first pixel access. Concurrent first access should decode only once. A damaged header should return nullptr, and damaged data behind a good header should come out transparent. jpegReduction should pick 8, 4, 2 or 1 at the boundaries, with a minimum below one treated as one.